Large TISS files make the editor slow and memory-hungry. Loading a text takes far longer than it should. A run ("Validar XML", "novo teste", or a correction) keeps the previous run's whole document tree and findings alive while it builds its own, so memory roughly doubles. Jumping to the end of a big file stalls while everything above it is coloured. The line-number margin always has room for six digits, so larger numbers are cut off. Loading a file also leaves an undo step that wipes the text. Loading and runs should be lean, and the margin should fit every line number.

Today `DefinirTexto` sends `SCI_CLEARALL` and then `SCI_APPENDTEXT` with undo collection and modification notices still on. For a file of tens of MB, Scintilla copies the whole text into its undo record. The QScintilla notice handling probably copies it again and converts it to UTF-16. That is most of the load time. It also means the loaded text can be undone away, which no user wants. I'll put the clear and append inside a small RAII guard. The guard saves the mod-event mask and the undo-collection flag, turns both off, and restores them on destruction. After a load, `isUndoAvailable()` must be false. Typed text must still be undoable. The test loads the failing fixture and checks exactly that: no undo at first, then type two characters, the file is modified, undo is available, and undo restores the original.

For runs, `AoMudarEstado` reacts to `sfValidando` only by stamping `FInicioValidacao` and clearing `FDigitadoDesdeValidacao`. `FValidationMessages` and `FArquivoTiss` live on until the new results replace them, so both node trees coexist at the peak. By then the busy row has already taken the findings' place, so nothing visible needs the old data. I'll clear the messages and reset the file right there. I'm doing it in the state handler rather than in each entry point because there are three roads into a run: the controller's `Validate` from the main window, `ExecutarNovoTeste`, and `ExecuteSolver`. The state change is the one place they all pass through.

The test loops over those three roads. Before each run it takes weak pointers to `ArquivoTiss()` and to its XML `DocumentNode()`. It then attaches to `OnStateChange`, and when the flags contain `sfValidando` it records whether both pointers have expired and the messages are empty. The result goes into an optional, so a run that never signals counts as a failure and not as a pass. Afterwards the file must exist again and the findings must be non-empty. That proves the release did not lose the results. For the solver road I pick the finding at line 70 as an error. The test also needs `<functional>`, `<optional>`, the config header for `GetEnabledValidations`, and the tiss and xml interface headers.

The margin is fixed with `setMarginWidth(0, "000000")`, so a six-digit number gets no extra room. I'll size it from the line count in a helper and call it both at creation and on `linesChanged`. The test checks the boundaries. With 120 lines the width equals the text width of "000000". With 857006 lines it is strictly wider than "857006", which covers the control's gap. A file of 99999 lines starts at the "000000" width, and one Return at the end takes it to 100000 lines and a wider margin. That pins the live growth, not just the width at load time.

For colouring, Scintilla by default styles everything up to the visible point before it paints. I'll set `SCI_SETIDLESTYLING` to `SC_IDLESTYLING_ALL`, so a jump to the end paints at once and the rest is styled during idle time. The test builds a text of about 4,000,000 bytes, jumps to `SCI_DOCUMENTEND`, and repaints. It then expects `SCI_GETENDSTYLED` to be below the length, and after processing events it expects the two to be equal. I need to check that idle styling does not disturb search highlighting.

One edge case: the guard must restore the mask before `FDefinindoTexto` is cleared and before any later edits, or typing would lose its notices. Restoring in the destructor at the end of the block covers that.